This file's layout has drifted from the project's formatting style. Continuation lines of several function signatures sit one column off from the opening parenthesis, a couple of declarations run past the line-width limit, and two `for` loops put their body on the same line as the loop header. The file should read exactly as the project's formatter would lay it out. Behaviour must not change at all. Once it matches, running the formatter over the tree leaves the file untouched, so later reviews show only real edits instead of whitespace noise.

Right now the file works, but its layout disagrees with the style the rest of the code is moving to. The `PreencheCombo` overloads and `PreencheVersiculos` wrap their parameter lists with continuation lines indented one space too far, so the parameters don't line up under the opening parenthesis. The first two `PreencheCombo` signatures also pack so many parameters onto the first line that it goes past the column limit. In the anonymous namespace, `SubstituiItens` and `Numeros` each write a single-statement `for` with the body on the header line. The formatter breaks that onto its own line. Running the formatter therefore rewrites this file every time, and that churn ends up mixed into unrelated changes.

I could fix only the obviously long lines by hand. That would leave the off-by-one alignment and the one-line loops behind, and the file would still fail a format check. The better approach is to accept the formatter's layout for the whole file: wrap each signature at the limit, align its continuations under the parenthesis, and put loop bodies on the following line. The same pass is going through other sources too. The SQL helpers, the INI code and several headers get the same rewrapping, and in one case `GravaIni` is joined back onto a single line where it fits. So I treat this file as one piece of a repository-wide reformat, not as a local fix.

Nothing semantic should move. Parameter order, default arguments, the `Q_UNUSED(campoTexto)` in the list overload, the early return on an empty `capitulo`, the `qMax(n, 0)` reservation and the item-data loop over `textos.size()` all stay as they are. The edge to watch is accidental edits while rewrapping. A dropped `const` or reference, or a reordered parameter, would still compile against some callers but change which overload is picked. I'll compare the token stream before and after, not just eyeball the whitespace.

For verification, the code should build cleanly and the existing behaviour of filling combos, chapter lists and verse lists should be unchanged. The useful check to pin down is idempotence: running the formatter on the file should produce no further changes. A format check in the build would probably keep it that way.